The run receipt leaves out several things a user needs when checking an import. It does not say which fields of an entry ended up in its notes because they were protected. It does not say how often the run had to wait on a busy server, or for how long in total. When the input is a KeePass 2 XML export, the receipt shows no database format, because the format is only worked out from the binary KDBX/KDB signature. Planned entries in the receipt should also carry whether the account changed. The receipt is the user's record of what happened, so it should report all of this.

Today appendEntry writes each entry's uuid, title, fate and the `not_carried` array, then closes the object with "]}". The room for that output is reserved up front, with one ItemFrame plus the string room for each piece. Entry fields that were protected and went into the notes are not named anywhere. I plan to add a `protected_in_notes` array of names right after `not_carried`. Adding it means closing the `not_carried` array first and then opening the new one, with ", " between names. Each name also has to be counted in the room computation with ItemFrame plus stringRoom. If I miss that, the reservation comes out short once an entry has many protected fields.

For the server waits, ImportResult probably already tracks busyWaits and busyWaitedMs. I'll copy them into Receipt in ReceiptOf and turn the milliseconds into whole seconds rounded to nearest, (ms + 500) / 1000. The header declares them as an int and a qint64. In makeReceipt they go out as a `server_busy` object holding `waits` and `seconds`, on its own line after `finished`. It is written even when both are zero, so readers can count on the key being there.

DatabaseFormatName currently opens the file, reads 12 bytes and checks the KeePass signature. An XML export fails that check and gets an empty name. The library treats a file whose start is '<' as XML. So I'll peek up to 4096 bytes without moving the read position, drop a UTF-8 BOM, trim whitespace and test for a leading '<'. If that start contains "<KeePassFile" I return "KeePass 2 XML export". For any other XML I return an empty string rather than falling through to the signature read, which could not match anyway. Using peek means the later read(12) for the binary path still starts at offset 0. One edge case: a very large XML prolog could push the root element past the peeked window, and it would then report empty. That's acceptable for a label.

PlannedEntry now also receives planned.changed, so its constructor and the receipt's use of it need a look. Tests should cover several things. A receipt for an entry with protected fields should list exactly those names, and an empty array when there are none. `server_busy` should show its counts, with the seconds rounding checked at the 500 ms boundary. An XML file with a BOM and leading whitespace should name the export format, while XML with some other root element should give nothing. The not_carried expectations for TOTP and expiry must hold, with no expiry item now that a KeePass 2 expiry goes in the notes.